The main window builds every slide-in dialog up front, including the dealer information dialog and the add-variety dialog, even though users open them only now and then. We want these two made the first time they are opened. Once made, each must sit in its fixed place in the dialog stack and fill its lists correctly. The printer list must follow the device list, and the free indices must still be offered. Looking up a control by name, as tests do, must still find their controls.

At present buildContent creates ConnectionDialog, SaveDialog, QuestionSaveDialog, InformationDialog, ForceStopDialog, TambahDialog and ReceiptPreview in bottom-to-top order. wireHandlers connects RTambahYes and RTambahNo right away. Several places then assume m_layoutInformation and m_layoutTambah exist. PairedDevices and bluetoothStartUp clear and select both ComboDevice and ComboShowPrinter. datarefresh refills ComboIndeksT. R1UseClick, BTTambahClick and the answer handlers use the members directly. The header's control<T> searches m_content and then the window, so it depends on every dialog existing.

I will add lazy accessors, tambahDialog() and informationDialog(), to the header. Creation order can no longer set the stack, so each accessor has to place its dialog explicitly. The tambah accessor does stackUnder(m_layoutStruk), connects its two buttons and calls datarefresh so ComboIndeksT starts filled. The information accessor should go under the force-stop dialog and, probably, fill its printer box from the current paired list. That part still needs writing. Every call site switches to the accessor. datarefresh skips the combo while the dialog is not made. The Bluetooth code goes through a deviceBoxes() list that includes ComboShowPrinter only once the dialog exists. control<T> first searches what is already made. If nothing is found, it makes the pending dialogs and searches again. That keeps name lookups working without building everything up front. I need a const_cast there, because the lookup is const.

Tests should check five things. Neither layout exists after construction. Opening the tambah dialog first and the information dialog second still leaves the children in the order QuestionSave, Information, ForceStop, Tambah, Struk. A second opening reuses the one dialog, and its No button closes it. An information dialog made before FormShow gets the printer entries and selects index 0. The combo-popup test must make both dialogs before it collects boxes.